Some cloud files are listed but can only be exported, and downloading them today sends a request that cannot succeed. Such downloads should fail at once without a request. A resumed download should start over from the first byte when the cloud reports a different file version than when the partial began, even if ETag and Last-Modified look unchanged.

The download item carries no mark that its cloud refuses a plain download, so DownLoader::startDownload goes ahead for export-only files. For resume, the record kept beside the partial stores only ETag, Last-Modified and the total size. Some clouds name the file's version in their own reply header, sometimes as one member of a JSON value, and the standard validators can miss that change. I am putting the knowledge on the item itself: a downloadable flag that defaults to true, plus a version source made of a header name and an optional JSON member, where an empty member means the header's whole value. That keeps the downloader free of per-cloud branches. Both new fields are guarded by m_fieldLock like the others.

The downloader still needs to copy these fields into its task at start. It then checks the reply's version in the 206 check and records it when it writes the record. It also needs a new error domain for export-only files. CLXDriveModel should carry the flag over. Tests should show three things. A non-downloadable item fails with no request. A 206 whose version header differs restarts from zero. An empty header name turns the version check off.